The simulator process helper lives under the UI shell, yet a command-line tool now needs to start the simulator too. When the simulator is launched from a command, its output mixes into the command's standard output. A Ctrl+C sent to the command also stops the simulator before the command's final requests complete. The command needs clean standard output and a simulator that keeps running until the command finishes.

Today SimulatorProcess sets one child-process modifier in its constructor, which asks the kernel to send SIGTERM to the simulator when its parent dies. That suits the GUI. A command line, though, sends the child's stdout straight into the command's results. The child also stays in the terminal's foreground process group, so a Ctrl+C reaches it as well. I add an opt-in method, beneathCommandLine, to be called before ensureRunning. It replaces the modifier with one that keeps PR_SET_PDEATHSIG, dup2s stderr over stdout, and calls setpgid(0, 0). Making it opt-in keeps GUI behaviour unchanged. Keeping the death signal means the simulator still ends when the command exits or is killed.

The class is no longer UI-specific, so it moves to app/, and its includers switch to app/SimulatorProcess.h. A test should check that the child's pgid differs from the parent's and that nothing it prints lands on stdout.